Repainting the picture widget does more work than it needs to. At a device pixel ratio of 1, every repaint still grows the dirty area by a pixel on each side. Whenever the view reaches past the image edge, the whole area is filled black and then painted over by the image. Repaints should touch only the pixels they must, so they stay cheap.

In paintEvent I map the event rect to device pixels with Device_Cover, then grow it by one pixel on every side to cover the half-pixel gap from a rounded origin, and clip it to the widget area. That gap only appears at a fractional scale. When scale.ratio is exactly 1.0, the logical and device grids coincide, so the extra pixel is wasted work. I'll make the margin 0 at a ratio of 1.0 and keep 1 otherwise. A looser test such as "ratio is an integer" might also be valid, but I'm not sure rounding is exact at 2.0, so I'll keep to the case that is plainly safe.

The second cost is the black fill. Today, when wanted is not fully inside image.rect(), I fill all of need with black and then draw the image over part of it. That paints the overlap twice. Instead I'll subtract the drawn part, source moved back by origin, from need as a QRegion. Then I fill only the leftover rectangles, so each pixel is painted once. A test should check that a view partly outside the image still shows black beyond the edge and image pixels inside it, with no gaps at a fractional ratio. The null-image path still fills all of need.